The steps of a solved problem can be saved only as HTML or exported to LaTeX. There is no way to get them as a PDF or to print them. Users want both options in the File exports menu, so they can hand out or print the steps without needing a LaTeX toolchain.

This file holds a test double for the dialog questions. Each question is a std::function member, such as latexFile or exercise. When a member is set, its answer is used. When it is not set, the call falls through to the real DialogQuestions behaviour. The interface is gaining two pure virtuals: ChoosePdfFile, which returns the PDF path or an empty string when cancelled, and PrintSteps, which takes a painter callback for the printer and returns false when nothing was printed. Because DialogQuestions already overrides both, this double would compile without overriding them, but then a test could not answer them. I am following the existing pattern: a pdfFile function that falls back to the base class, and a printSteps function that takes the paint callback.

Dropping the window argument from the hook matches the other hooks. Passing paint through lets a test call it against a QPrinter set to PDF output and check that pages actually get painted. Tests should check three things. An empty pdfFile answer writes nothing. A chosen name produces a PDF file. The print and export items are enabled only when saving the steps is enabled.